Opening Help fails silently. If the data folder for documents can't be found, or the PDF for the current interface language is missing or won't open, nothing happens. The user should get an error message naming the file that could not be opened.

Right now openHelp asks ghostGetDataPath for the "document" folder and returns at once if that call is negative. Otherwise it builds the path to KVB-RT_Wave_Manager_ plus osGetISO() plus ".pdf" and passes it to ghostExecute, ignoring the result. So a missing folder, a language with no PDF, or a failed launch all end the same way, with no feedback at all. I will build the path only when ghostGetDataPath returns 0 and leave it empty otherwise. Then I check that the file exists with stat before executing, and treat a non-zero ghostExecute return as failure. That depends on ghostExecute actually returning a status, which I still need to confirm.

Every failure goes to one place: editWaveUtilityMboxOpenMsg with DNASTR_TITLE_ERROR and strMessageAddFilename(DNASTR_ERR_NOT_POSSIBLE, path), using MBOX_KIND_OK. When the folder lookup fails, the filename in the message is empty, which is acceptable. I should check how strMessageAddFilename handles an empty string. The new stat call needs sys/stat.h. Tests should cover three cases: a missing PDF shows the error box with the path, a failed folder lookup shows the box, and a present PDF opens with no box.